Several planning files each work out their own degrees-to-radians factor from std::numbers::pi / 180. This file keeps a local kRadian constant for it. They also pull kHcKeVAngstrom from the answer-source header, which has nothing to do with units. I want one shared place for unit constants and conversions, and I want this file to use it. That keeps the physics code from drifting apart and stops it depending on an unrelated header.

This file defines its own constant, pi/180 under the name kRadian, in an anonymous namespace. FitLine uses it in three spots: EnergyAt divides spread by the cosine of the angle, the function that finds the angle where the line has risen to an energy converts acos back to degrees, and Slope uses the cosine and tangent plus a final per-degree factor. The kHcKeVAngstrom constant comes in through "setup/answer_source.h", which is probably included only for that. The other planning files repeat the same arithmetic inline. A shared "setup/units.h" that provides kRadiansPerDegree and kHcKeVAngstrom lets all of them agree. So I drop <numbers>, the local constant and the answer-source include, include the units header, and use kRadiansPerDegree in all three places. I could switch the products to a Radians() helper as the glitch code does. But Slope needs the bare factor to turn per-radian into per-degree, and the acos line divides by it, so keeping the constant makes the edit mechanical and the same everywhere in the file.

The results must not change. kRadiansPerDegree has to be exactly pi/180, so EnergyAt, the rise angle and Slope return bit-identical values, including the 0.0 returned when across does not exceed spread. I still need to check that nothing else in this file uses answer_source.h. A test should compare EnergyAt and Slope at a few angles against values computed by hand, and check that the rise-angle function inverts EnergyAt.